When the .xls grid import has cell properties turned on, it applies only alignment. Cell and row colours, fonts, locked-as-read-only cells and outline grouping are not carried into the grid. As a result, imported sheets look bare and editable in places where the workbook marks cells as protected. The import should bring these properties across so the grid matches the workbook more closely.

Right now ImportSheet decides whether to walk a row from whether it has cells, from Options.ImportCellProperties, or from merges. Inside the walk, the property block only sets alignment and, when formulas are enabled, swaps in the formula text. There is no per-cell colour or font handling beyond that, and ImportLockedCellsAsReadonly is not consulted. The per-cell work belongs in its own member, ImportCellProperties. It takes the workbook, the TVntFormat, the grid coordinates and the zoom, so ImportSheet stays readable. Outline handling goes into ImportOutline, bounded by the last row L. Both need declarations in the class and need TVntFormat from vnt_format.h in the header.

Row formats also get a background and font colour. The fill colour applies only when a pattern other than 1 is set with a palette index from 1 to 56. Otherwise the background is white. The read-only flag is independent of the properties option, so the walk has to include it. Tests should check colours, font styles, alignment, read-only cells with and without the option, and typed values.